Preview item ids can only be issued by the code that builds an item from a file on disk. Code that builds or replaces grid items some other way, such as a turned copy of a photo, also needs ids that never collide with existing ones. Selection and hover tracking depend on those ids.

Today the only place a preview item id is issued is inside MakePreviewItem, which bumps g_lastItemId while building an item from a file path after open and a regular-file check. The grid now tracks the hovered photo by nId (SetHot, view.hot), and selection is stored as ids. Any code that creates or swaps an item outside MakePreviewItem, for example around rotating a photo or assigning a new item list, has no way to get a fresh id. It would have to reuse an old one or guess.

I'll expose a small function that returns ++g_lastItemId, declare it in the header as unique within the process, and have MakePreviewItem call it too so there is one source. I prefer this to exporting the counter itself, because the counter stays private to this file. Whether callers on other threads, such as the loader, can hit it at the same time still needs a look, since the counter's type decides that. A test should check that ids from both paths never repeat and keep increasing.